The Swift-to-Kotlin translation knows which members produce view content only for views and apps. A computed property or function that returns a view can also live on an ordinary struct or enum (for example «mark.icon», «Badges.star()») or at file level. Today the emitter does not recognize these when they appear in a view body. Such calls can be misread as modifiers, or emitted as unknown view constructors, so the Kotlin output is wrong. These members should be treated as view content wherever they are declared. They should then be called in place where they are shown.

Right now `collect` builds `viewFunctions` by walking only the paths in `symbols.views` and `symbols.apps`. It calls `viewMembers` on each of those type declarations. `viewMembers` counts a property as content in two cases. One is a getter whose type is a view type or that is a view builder. The other is a stored closure that `buildsView`. A function counts when its return type is a view type or it carries the `ViewBuilder` attribute. Nothing outside views and apps is examined. Top-level functions and variables are never examined either. So the emitter has no record that `Badges.star()` or a file-level `func badge() -> some View` makes content. In `emitView` a trailing member call on a view expression then falls through into the modifier chain, and a bare call of a file-level function goes to `emitViewCall`.

I want the same analysis to run over every module type and over the file-level declarations. The current function takes a whole `IRTypeDecl`. I'll generalize it to take spans of property and function pointers. Then it can be fed both a type's members and the gathered top-level `IRDecl::variable` and `IRDecl::function` entries. The old overload stays as a thin adapter that builds the pointer vectors. I considered building a synthetic `IRTypeDecl` for file scope instead. Pointer spans avoid copying IR nodes and say plainly what the analysis needs.

There are two semantic edges. First, stored closure properties should count only in a view or app, so I'll pass a `stored` flag. A plain struct holding a closure that happens to return a view is data, not something the view body renders by name. Top-level variables get `false` for the same reason. Second, initializers must never count. An `init` on a view-ish type could otherwise match through attributes or a return type. I'll skip functions where `isInit` is set; this applies to the type overload as well, since it delegates to the new one.

For non-view types I'll store an entry in `viewFunctions` only when the member set is non-empty, so the map doesn't fill with empty sets for every type. Views and apps still always get an entry. I'll also collect the member names of non-view types into a new `contentMemberNames` set. That gives the emitter a cheap name prefilter before it resolves which type owns a member. The file-level result goes into `fileViewFunctions`. On the emitter side this needs a way to find the owning type of a member access, and to look up a file-level view function. It also needs the modifier loop in `emitView` to stop when it reaches such a member. I also need `<span>` included.

Tests should cover four cases. A struct's computed `some View` property used in a view body is emitted as a call on the receiver, not treated as a modifier. A static enum function returning a view is called through the type. A top-level view-returning function is called directly with its declared argument labels. And a stored closure on a non-view struct is not treated as content.